Reading a large card costs far more memory than the card itself. The reader keeps the file's bytes while it builds the table, and every row, header included, then keeps its own copy of its values in separately allocated buffers. With many rows the table plus the file can take well over twice the file's size at the peak. I want reading a card to need about the room of its file and no more, with values as they read today. Copying a table must still work, and a copy must stay valid after the original is gone.

Today each CsvValues owns its data: a std::string of the row's value texts, a vector of uint32 ends, a vector of UnstorableAt entries and a string of written forms. read_csv takes a string_view, so the caller has to keep the file's bytes alive during the read. The import window frees its text only after read_csv returns. The peak is therefore the whole file plus every row's copy of its values. On top of that, each row pays for its own string and vectors and their heap blocks, even when its values are short.

The cause is that the text is stored once per row, separately from the bytes it came from. Decoding never makes a value longer than its source. Blanks and tabs are trimmed, a doubled quote becomes one, a CR LF or lone CR inside quotes becomes one line feed, and a two-byte UTF-8 Latin-1 character becomes one byte. A character beyond Latin-1 becomes a single byte in the text, like the ? in "Zo\xEB?s", while its UTF-8 form goes into the separate written store. So I can write each decoded value back over the bytes it was read from, and the write position never gets ahead of the read position. read_csv should take a std::string by value. Callers that no longer need the bytes can move them in, and the table keeps that buffer as its text.

I am making a single CsvText for the whole table and sharing it through a shared_ptr<const CsvText> on CsvTable. CsvValues becomes a light view holding a pointer to that text, the index of its first value and a count. One alternative is to keep per-row storage and just move the bytes in, but that still pays for an allocation per row. Another is to let CsvValues hold the shared_ptr itself, but that costs a reference count on every row. A plain pointer in each view works because copying a CsvTable copies the shared_ptr. The rows' pointers then still point at the same live CsvText, so a copy outlives the table it came from. The comment on CsvValue has to say the view is valid while the table lives, not the row.

Some edge cases need care. A default CsvValues has a null text and a count of zero, so size and empty must work without touching the pointer. Indices are uint32, so the whole table's text must stay under 4 GiB. CARD_MAX_BYTES bounds the card, so that holds, but the old remark about a row's text no longer fits. The problem text for an unstorable value is still built only when the value is asked for, which keeps a card full of odd characters small. Unstorable, push_back and clear leave the header's interface, since the views are built only from within the reader.

The callers need to change. The import window moves its text into read_csv and no longer swaps it away afterward. The sheet reader moves its bytes in. The fuzzer builds a std::string from its input. I probably need to check any other callers of read_csv as well.

Tests should cover the in-place rewrite where it is most likely to go wrong. That means blanks trimmed inside quotes, text after a closing quote staying in the value, a quote inside an unquoted value, a quoted tab in tab-separated lines, and each kind of line break inside quotes becoming one line feed. They should check UTF-8 Latin-1 characters inside and outside quotes next to doubled quotes. One test should copy a table, let the original die, and still read the header, the texts and the written form. A plain byte-at-a-time reference reader, set beside read_csv on random cards, would catch slips in the overwrite.